The percent-encoding code keeps its own private routine for turning a hex digit character into its value. It duplicates the kind of ASCII character helper the parser already has in one shared place. Other code that needs to read hex digits can't reuse it. I'd like a single shared hex-digit helper next to the other ASCII helpers. Decoding and encoding behaviour must stay exactly as it is.

Right now an anonymous-namespace `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns nullopt for anything else. `PercentDecode` uses it to turn a '%' plus two hex digits into one byte; otherwise the text passes through. `PercentEncodeUrl` uses it to decide whether a '%' already starts a valid escape and can stay raw. The logic is fine, but it sits next to the parser's ASCII header, which already holds `isAsciiDigit`, `isAsciiAlnum` and `toLowerAscii`. Hex decoding belongs there as an inline helper, and the header needs `<optional>`. The digit branch can reuse `isAsciiDigit`, provided that helper tests only '0' through '9' (worth a quick check). I'm avoiding `std::isxdigit`: it has the usual sign problem with plain `char`. Explicit ASCII ranges also keep high bytes rejected.

This file then includes the header and calls the shared helper in both places. It still includes `<optional>` because it uses `std::optional` directly. Other hand-rolled hex decoders elsewhere in the project probably deserve a look later. Tests should pin down that "%2f" and "%2F" both decode to '/'. They should also check that "%zz" and a trailing "%4" pass through unchanged, and that encoding keeps "%41" raw but escapes a lone '%'.